The screenshot test for a form with a picture, a video and a signature still gives its video row a file of repeated filler bytes named "walkthrough.mp4". Video rows are about to accept only files the media library can actually open as a movie. With filler bytes the test would no longer exercise a real pick. The test should use a genuine movie so the screenshot still shows a filled video row.

Today the test writes 64 KiB of the byte 0x42 to walkthrough.mp4 in the temp root. It picks that file through the sheet's "Video library" and waits up to 10000 ms for the image picker to stop reading. That works only because nothing looks past the file's size and bytes. Once a row checks the file with the media library, the fake would be turned away and the screenshot would show an empty row. So I'll copy a real fixture, video/site-walk.mp4 from PELORA_FIXTURES_DIR, to the same path. I assert that the copy succeeds so a missing fixture fails loudly. Keeping the destination name unchanged leaves the rest of the test alone.

Opening the file in the media library takes real time, probably more than the plain read did. I'm raising the wait for the picker to finish reading from 10000 to 30000 ms. That matches what the other video-view tests are moving to. The check itself stays the same: the picker is no longer reading, then the UI settles and the scheduler advances by 1.0 s. A short comment records why the file must be a real movie.